Some spreadsheet producers write the main SpreadsheetML namespace with a prefix, for example <x:sst><x:si><x:t>, or <x:worksheet> with <x:c> cells. Today the shared-strings masking, the shared-string item count and the worksheet scan only recognise unprefixed tags. As a result, cells in such workbooks are never selected and their text is left unmasked. Prefixed parts need to be handled exactly like unprefixed ones.

Right now every search is for literal tags. mask_shared_strings_text looks for "<si>" and "<t>", count_shared_string_items looks for "<si", and scan_worksheet looks for "<c", "</c>", "<v>" and "</v>". A part written with a prefix matches none of these, so its items are not counted, its target cells are not flagged, and its text goes through unmasked. I could teach every matcher to skip an arbitrary prefix before each name, but that would touch a lot of code. The prefix is also fixed for the whole part, because the root element's prefix is the one used on every element of the main namespace. So I'll add root_element_prefix, which returns "x:" with its colon, or empty. Each routine then builds its tag strings once, and the offsets come from the lengths of those strings instead of the hard-coded 2, 3 and 4.

The helper has to skip <?xml …?> declarations and <!-- --> comments. A comment such as "<!-- a:b -->" must not be taken as the root. A colon inside an attribute, as in xmlns:x, must not count, so the name stops at whitespace, '/' or '>'. Input with no element gives an empty prefix. The tests cover a plain root, a prefixed root, a leading comment, a prefix that appears only in attributes, and no element at all, alongside prefixed cases for masking, counting and scanning.